Today a target device's push queue has one cap: the total number of live pushes waiting for it. Once that total is reached, nobody can reach the device until it acknowledges. This means a single sender, or a crowd of senders the target has never looked up, can fill the queue and shut out the people it actually talks to. The queue should also bound what one sender may hold, and what strangers may hold together, so friends still get through. Acknowledgements also come one push per store call, which is slow for a channel that acknowledges many.

At present, queuePush takes a single `most`. The store first returns the id of a push already waiting for the same target and storage id. Otherwise it inserts only when the count of the target's live pushes is below `most`. Nothing distinguishes who sent the waiting pushes, so the only protection a target has is a shared budget that anyone can spend. Acknowledgement goes through removePush, which forgets one id for one target per call.

I'm replacing `most` with a small limits struct. It carries a per-target total, a per-sender count, and a combined count for strangers. It also carries a `knownSince` time: a sender counts as known if the target's searches named it at or after that time. The per-sender and stranger limits default to the int64 maximum and the total defaults to zero, so each caller states only what it means. Both stores keep the check in the single INSERT…SELECT. A second count by sender and a stranger count built on the `reach` table sit in the WHERE clause, so there is no read-then-write gap. Postgres across instances can still overrun by as many pushes as arrive at once, but never without bound. A known sender skips the stranger count entirely, which is what keeps strangers from crowding out friends. The doc comment needs to say the queue is "full for this sender", since a push may be refused while the total still has room.

removePush becomes removePushes, taking a list of ids that are deleted in one statement. The list is passed as a single array or JSON parameter, so the SQL text is fixed whatever the count. It is capped at kMostRemovedPushes, and the caller splits larger batches. An empty list is a no-op and an over-long list is an error. Ids that belong to other targets change nothing. Every caller of the old signatures, and the tests, need updating. Tests should pin down several things. The single-id case and the wrong-target case should still behave as before. The per-sender cap should refuse a second push from the same sender. The stranger cap should refuse a stranger while still admitting a known sender. A sender named only before `knownSince` should count as a stranger.